Our IEC 101 link-layer master can only poll class 2 data, and it can only ask for link status as part of bringing the link up. Once the link is running, it cannot poll class 1 (priority) data or check the status of the secondary. It also waits a fixed 400 ms for every answer. On slow lines that is too short: a full-length data frame at 9600 baud takes about as long just to travel. The master should support class 1 polls and link-status checks on a running link, and its response timeout should scale with the line speed.

Today the master has a handful of busy states: lsStatusRequested and lsResetSent during link setup, lsUserDataSent for confirmed user data, and lsDataRequested for a class 2 poll. IsBusy lists exactly those. kReceiveRules maps each state and answer code to a reaction. Transmit sets the state and arms a single time-out, and that time-out is always the plain 400 ms that the test expects. There is no way to ask for class 1 data. The only status request is the setup one, which repeats on 14 or 15 instead of reporting. That is right while the link is coming up, but not for a health check on a running link.

Class 1 should behave exactly like class 2 except for the function code. So I add RequestClass1 on top of StartCountedService with fc::kRequestClass1 and a new lsClass1Requested state. That way it shares the frame count bit and the retry handling. The receive table needs class 1 rows: 8 with an ASDU reports user data, 9 reports no data, 14 reports link not ready. They probably mirror the class 2 rows, and I'll check that they stay in step.

The link-status request needs its own state, lsLinkStatusRequested, rather than reusing lsStatusRequested. Reuse would pull in the setup reactions, which repeat on 14/15, and the caller would then assume a reset follows. It also must not be a counted service. The frame goes out with fc::kRequestStatus and FCV false, so the frame count bit is neither used nor toggled. A status check between polls would otherwise desynchronise the secondary's duplicate detection. Code 11 reports an ack, 14 and 15 report link not ready, and code 0 falls through unmatched and is ignored. DFC from the answer has to reach Dfc(). Both new states go into IsBusy.

For the timeout, I compute one value per transmission, the same way TimeoutFor does. It covers the wire time of the request frame, the base 400 ms, the wire time of the longest possible answer, and an end-of-frame silence. For class 1 and class 2 polls the longest answer is a maximal FT1.2 frame, kFt12MaxLength plus 6. For everything else it is a short fixed frame of the link address length plus 4. Wire time rounds up, so a 5-octet request at 9600 baud with 11 bits per character comes out as 6 ms, not 5. When baud is 0 the line is unknown, and I keep the plain 400 ms so existing setups don't change. The value is stored in Transmit before Arm, so the time-out belongs to the service just started. ResponseTimeoutMs exposes it while busy and falls back to the base constant when idle. SetLineTiming takes baud and bits per character, and the end silence probably defaults to 50 ms, since the tests expect 50 when they pass only two arguments.

The fixture's BringTo needs to reach the two new states, and the receive table test gets rows for both. For class 1 the rows cover 8 with an ASDU, 9 and 14. For link status they cover 11, 15 and an ignored 0 that keeps the state.

One test checks that two link-status answers, one with DFC set and one without, update Dfc() and leave the count alone. The next class 2 poll must still go out with FCB 1. Another test pins the shared toggling: class 1 sends with FCB 1, and the class 2 poll after it uses FCB 0. The timing test runs several baud and state cases and checks the exact boundary. One millisecond before the timeout nothing is sent or reported. At the timeout exactly one action happens, either a repeat or a report.